The printing errors for the order list appear in English, while the rest of the program speaks Danish. A user who prints may see one of four failures: an order line holds an amount that is not a number, the PDF file cannot be written, the printer cannot be started, or the printer refuses a new page or does not finish the job. In each case they get an English message in a Danish interface. These messages should be in Danish and say the same things, including the line number, file name or printer name.

PrintOrderList has four ways to fail. First it asks FirstUnprintableLine for an order line whose amount is not a number, and if it finds one it writes an error naming that line. Next, if the painter cannot begin, it reports that the PDF file or the printer could not be used, depending on whether outputFormat is PdfFormat. After that it can fail because the printer refuses a new page, or because painter.end() reports that the job did not finish. All five texts are English literals passed to Fail or written straight to *error. The surrounding program is Danish: captions such as "Vælg Printer:" and "Antal Kopier:", and buttons PRINT and LUK. So these messages are the odd ones out.

The simplest fix is to translate the five literals in place and keep the %1 placeholders, so the .arg calls still fill in the line number, outputFileName and printerName. I considered sending them through the Text(n, fallback) lookup that the print dialog uses for its captions. That would mean choosing text indices, and I cannot confirm which indices are free, so a plain Danish literal is the safer step. The spelling "ordrelinie" follows an older Danish form, and I keep it on purpose. The control flow does not change: the copy count is still restored before each return after the first, and error is still checked for null before the first message is written.

A test should trigger each failure path and check the exact Danish text. It should include the substituted line number, the file name for the PDF output, and the printer name, so that a broken placeholder is caught. It should also confirm that nothing is written when error is null.